The level-selection table should look right for the campaign. The campaign category should get the story look, and other categories such as the classics should not. Every campaign level should be named on the table by its own text, for example "Der Anfang - Level 1", so no level shows up without a title. Time goals should show their seconds in two digits, since "2:5" reads like two minutes fifty.

The catalogue test already checks that KAMPAGNE is hidden from selection and that KNOBELEIEN has the extra banner. It also walks every level in the campaign, asserting three goals and a start tutorial on LEVEL_0. Nothing yet says whether a category is the story's. Nothing checks that each level's text id resolves to real text in the loaded language either. I want the category itself to answer isStory(), true for KAMPAGNE and false for KLASSIKER. That is better than having the table infer the story look from the category name or from showInSelection being off, because hiding a category from selection is a separate option. In the same level loop, I'll assert that getLanguage()->getText(level->getTextId()) is non-empty. A missing string would otherwise leave a blank title on the table. This probably needs language entries for each level and some story marker in the catalogue data, which I still need to check.

Separately, LevelGoal_Time::formatProgress builds "minutes:seconds" with the seconds unpadded. I'll pad them when the remainder is under ten. The goal tests should then expect "2:05" for 125 seconds, "10:00" for 600, and "0:00" for the NaN case, where they used to expect "0:0".